The fuzz generator for clean letter code, in Unicode reader mode, can emit sha, pulli, ra, ii. In Unicode that reads back as the sri ligature, the same as sa, pulli, ra, ii, so the text does not survive a round trip through UTF-8. The regression test that checks this has to stay disabled. The generator should stop producing that spelling so the test can run again.

Right now clean_letter_code, when reader is Reader::Unicode, skips an 'L' consonant with vowel 'q' only if the text so far ends in "Uz". That covers sa, pulli, ra, ii, the sri ligature. The same ligature is also spelled with sha before the pulli. In the letter code that is probably "Sz", and nothing skips it. A sequence the generator calls clean then does not come back from UTF-8 as it went in. Some other generated spelling reads back the same, which is exactly what the comment says clean code must avoid.

The fix follows the existing pattern: add after("Sz") as a second choice next to after("Uz") in the Unicode-only check, and update the header comment to list sa or sha. The Glyph reader keeps its current behaviour. With that in place, the regression test CleanLetterCodeSurvivesUnicode can drop its DISABLED_ prefix. Its comment should say the sha spelling is not clean, and its rows should pin the sha, pulli, ra, ii case.